The benchmark report gives throughput figures but nothing about how busy the machine was while they were measured. A loaded machine delays every wake-up and drags the numbers down. The report should record the system load at the start and at the end of a run, so a bad figure can be told apart from a busy host.

Today main picks the wanted parts through wanted(), runs each bench, and then calls bench::print_report. The report holds only what the benches themselves put in. When a figure looks poor, nothing in it says whether another process was competing for the CPU. I read the one-minute load average from /proc/loadavg with fopen and fscanf, once before the first bench runs and once after the last. I put both values into the report as a single note through bench::report_note, before print_report. That reuses the existing note channel instead of adding a new section to the report. The value is -1 when the file can't be opened or the first field isn't a number. On systems without /proc this keeps things harmless and still tells the reader something.

One reading at each end is coarse, since the one-minute average lags. Still, it is cheap and enough to flag a contended run. The note is written whatever parts were selected, so even a single-part run reports the load. The buffer is 120 bytes, which easily holds the fixed text and two numbers. A test should check that the note appears with two values, and that -1 shows up when the file is absent.